When a network file cannot be opened (missing, or rejected as malformed), a new window is still left behind, showing no usable network. Instead, no window should remain for a refused open, and the window that was there before should stay untouched. The reasons for the failure should come as a single message box.

Today newWindow adds the child to the MDI area, shows it, and calls the view's initialUpdate without looking at the result. A refused network therefore leaves an empty child frame behind, and the commandLine test even expects one such unloaded window. initialUpdate needs to report whether the open succeeded. When it fails, I delete the child, refresh the menus and return nullptr, so callers such as openDocumentFile can report failure. I do not try to keep the window and load a default network, because that is the confusing behaviour users see now. The messages from the open are gathered into one box elsewhere, so the frame does not need to say anything itself. Callers of newWindow still need a look to make sure they handle nullptr.

The stateChanged handler builds the recent-file name from baseName plus "vad". Networks can now keep their own extension and case, so I ask the document for its companionPath instead.

Tests should pin down these cases. A bad file leaves the window count unchanged and produces exactly one message. A file cut in half still opens and gives one combined box. A missing file on the command line leaves zero windows, and Open still works afterwards.